When a run cuts nothing because a file is not a D88 image, the summary only says "not a D88 image" (and the Japanese line says the same). The browser page and d88info already say what such a file seems to be instead, for example a ZIP archive, plain text or a 2MG disk image. The summary should do the same in both its lines. This tells users they picked the wrong file, and what kind of file it is. In the Japanese line the format name should stay in English, without the English article.

Today `CutSummary` gets the reason for an empty result from `NothingFrom`. That function returns a reference to one of the constant `Words` pairs, such as `kNotD88`, `kNoSetDisk` or the empty-file text. The reason is used in two places: the per-image "nothing" lines when there are several images, and the single line when one image yields nothing. Both just concatenate `why.ja` and `why.en`. Those are compile-time constants, so nothing about the particular file can be added to them. `ImageOutcome` now carries `lookslike`, a C string set by `TellWhatFileIs` from the set library's classification, or null. The summary has to use it.

I don't want to touch the `Words` table or add more constants per format, because the format names come from the classifier. Instead I'll wrap `NothingFrom` in a small function that returns owned `std::string`s for both languages, and switch both call sites to it. It appends text only when the chosen reason is `kNotD88` and `lookslike` is non-null. Comparing addresses against `kNotD88` works because `NothingFrom` returns references to the constants themselves.

In English I append "; it looks like " followed by the name as given. In Japanese I first end the sentence with the full stop, then add the name, a space and the "looks like" phrase. The caller still adds the final full stop, so each line still ends the way it did. Japanese has no articles, so a leading "a " or "an " is stripped, checked as a prefix with `rfind(…, 0)`. A name like "text", which has no article, passes through unchanged. Every other reason, and a null `lookslike`, keeps today's text.

`lookslike` is copied into strings immediately, so its lifetime is not a concern here. I need `<string>` for `std::char_traits`. The tests should pin the ZIP case in a multi-image run, plain text from a real run, and a 2MG image whose header looks like a disk size. The 2MG case also checks that it comes out as "not a D88 image".